The level checker says nothing about how forgiving a level's solution is to timing. A level can pass even though the player must hit one action within a few ticks, and nobody notices until someone plays it. I want the checker to measure, for each level's script, how many ticks late its most sensitive action may come and still solve the level. That figure should appear as a new column in the `--table` output. A level whose slack is below 6 ticks should fail, in the plain check as well, unless its script starts with a `timing` line marking it as a deliberate timing level. A script that does not solve its level should also fail, and the message should name the line where it falls short.

Today the table has six columns: level, fewest carries, fewest pushes, distinct solutions, kinds, and whether every special domino is needed. The run with the stray level exits 0. The checker already replays each level's script, so the natural place to measure slack is that replay. I take each action in the script, hold it back by a growing number of ticks, and re-run the simulation until the level stops being solved. The largest delay that still solves it is that action's slack, and the level's slack is the smallest across its actions. For the new test level, where the player runs to a stray in the trigger's way, the grab may come 5 ticks late. The failure message has to name that action: "line 3 'grab' may come 5 ticks late, not 6".

I considered computing slack only when `--table` is asked for, since that is where the column lives. The quick form has to fail on a too-tight level too, though, so the measurement runs in both forms, and the table just displays it. I also considered a per-level threshold. A fixed bar of 6 plus an opt-out `timing` first line is simpler, and it keeps deliberate timing levels visible in the table, where they show as "5 (timing)". A too-tight level without the marker shows as "5 (below 6)". The existing stray level shows "-", probably because no action in its script is sensitive to delay. I need to confirm that case is handled, so that "no limit found" does not count as a failure. Once any level fails, the table run exits 1, while the table itself still goes alone to standard output.

The slack measurement assumes the undelayed script actually solves the level. So a script that doesn't solve it must be caught first and reported on its own, with the line where it ends unsolved: "its script does not solve the level: line 3 'exit'". In the test case, the player runs past the stray and the trigger comes to rest on it. The `timing` line must be skipped as a script command and not counted as a line of its own. It shifts the numbering of the remaining lines by one, so I need to check how line numbers are counted.

The tests should pin down several things. The table needs the seventh header and separator column and all three row forms. The exit status must be 1 with `--table` when a level fails. The quick-form FAILED line must list the level's summary followed by the indented slack explanation. A marked level with the same slack must pass as ok. The unsolving script must produce its specific message.